The picture dialogs open in the wrong place. "Öffnen" uses a folder fixed when the program is built, and "Sichern" has no starting folder. A bare file name typed when saving lands wherever the program was started. Both dialogs should start somewhere sensible that can differ per use, so saved pictures end up where the user was looking.

Right now QtFileDialogs takes one startFolder_ in its constructor, and TfrmTesora passes the build-time TESORA_SAMPLES_DIR. The open dialog uses it only when that folder exists, and the save dialog gets no folder at all. The FileDialogs interface gives callers no way to say where a dialog should begin. The window cannot aim the save dialog at a place tied to the loaded picture, and the scripted test double cannot show where a dialog started. Another constructor argument or a setter would still fix the folder once per dialog object. The save folder has to follow loadedFileName_, so I would rather pass the folder on every OpenPicture and SavePicture call and let the window choose it.

The window then keeps a samplesFolder_ and falls back to the user's pictures folder when it is empty. For saving it asks SaveFolderFor(loadedFileName_), which probably gives the loaded picture's folder. The chosen name goes through QDir(folder).filePath, so a bare name lands in the folder the dialog showed, and an absolute path is kept as it is. The .bmp suffix check stays case-sensitive. The QtFileDialogs implementation has to change with the new signatures. I still need to check how QFileDialog behaves when the folder does not exist. ScriptedDialogs should record openFolder and saveFolder. Tests should cover three things: open starts in the samples folder, or the pictures folder when none is set; save follows the loaded file; a bare name is saved inside that folder.